Temporary result files for curve and projection collections are put in a temp folder that is fixed when the collection is created. If that folder disappears between runs, writes fail. The failure is reported only as a bare "disk full". The files should go back into a private temporary folder that is made anew when needed. Failures should state the real reason and say where the files are kept.

Today the TempResultFiles constructor builds a full path once, platform::TempFolder() joined with "results-N". It keeps that path in folder_ and hands it to both TempResultFile members. It exposes it through Folder(), and the destructor removes folder_. Because the full path is fixed at construction, a private folder that has gone since the last run is never recreated. I want each TempResultFile to hold only the relative subfolder name and resolve its real folder when it opens, through platform::TempSubfolder.

With that, the collection no longer owns a folder, so folder_ and Folder() go away. The second file takes the first file's Subfolder(). The destructor cleans up each file and removes each file's own folder when its path is not empty. The two files can land in different folders if the private folder was made anew between their opens. A test should inject a write error and check the messages: code 61 for ENOSPC or EDQUOT, with the system's reason added for a quota, and 75 otherwise. Each message should end with the TMPDIR hint. Callers of Folder() still need a look.